When a USB serial adapter is unplugged while the program is connected, this is only noticed at the next exchange. Then every exchange in the same operation can fail with its own "Select communications port" prompt, followed by a "write stopped" warning. The wording "stopped working… check the cable" also misdescribes an adapter that is simply gone. Choosing a port by its list entry (for example "3 ttyUSB0") can open the wrong device when the numbers shift after an adapter is plugged in or removed. The loss should be reported once, in plain terms, and a listed device should be opened by its name.

Today a write failure in WriteBytes, or a failed port seen in NextByte, calls ReportPortFailure. That shows "stopped working: …\nCheck the cable…" and closes the port. After that, every exchange in the same operation reaches RequirePortOpen, finds the port closed, and shows kSelectPort again. A single unplug therefore turns into a string of prompts, and the scheduler adds kWriteStopped on top. The failure is also only found when traffic happens. Nothing checks a quiet line for an adapter that has gone.

I want a single flag, port_lost_, that the report sets. RequirePortOpen stays silent while the flag is set, and Open clears it when a port is opened again. The scheduler clears it at the start of each user request through ForgetPortLoss, because the next request should again be told to select a port. Conclude reads port_lost() so it can drop kWriteStopped for that case. I could have suppressed the prompts by counting, or by checking the prompt text, but a flag tied to the loss event is clearer and resets at natural points. I'm renaming ReportPortFailure to ReportPortGone with an optional reason. Without a reason it uses port_.ErrorText(). The closing text moves into a settable port_gone_advice_, like the existing port_list_advice_, so a program without the window can word it differently. I close the port before Show, so the closed state is displayed while the message waits. The message drops the ": reason" part when the reason and the port's error text are both empty.

For the quiet line, I'm adding CheckPortStillThere(listed). It does nothing if the port isn't open. If the port reports Failed it reports the loss with the port's own error. Otherwise, if the system no longer lists the port, it reports "the system no longer lists it". This works together with the Qt port's errorOccurred hook, which sets failed_ on a ResourceError, and with a timer in the link bar. Whatever calls this has to decide `listed` by comparing against port_name(), which is why that accessor is exposed.

In SelectPort, text like "3 ttyUSB0" now opens the part after the first space directly, instead of mapping the number through PortName. The number is still parsed and stored in port_number_ first. This only applies when a space exists and something follows it. A bare number still takes the old lookup path, so "3 " with a trailing space falls back to the number.

Tests should check several things. An unplug during a multi-exchange write shows exactly one prompt and no kWriteStopped. The next Run shows kSelectPort again. CheckPortStillThere with listed=false closes an open port with the "no longer lists" reason, and does nothing on a closed port. Reopening clears port_lost(). A listed entry opens its named device even when the numbering has moved. The simulated port's ComeBack path gives a way to test plugging back in.